The test that renames a teacher and expects the solution view and panel to update at once relies on clicking the data window's navigator. That only works if the window leaves the navigator enough room. The test should set that space itself, so it passes reliably whatever window layout comes before it.

The test checks that MarcoDatos and MarcoSoluc exist, switches to the "TabProfes" page and asserts that it is the PageControl's current widget. It then uses the navigator to skip the open teacher "*" and reach a real one, and the whole scenario is driven by clicks. How tall the solution panel is decides how much room the data window has. If another test or a saved preference has left that panel tall, the navigator can end up squeezed or hidden. The clicks then miss, or they land somewhere other than intended.

I want the test to set the layout itself before it touches anything. It calls MainForm->PonerAltoPanelSol with 380 and also assigns the same value to AltoPanelSol and AlturaSolGuardada. That way the fixture's view of the height and the persisted value agree with what is applied, and a later resize or restore probably will not undo it. I then call QApplication::processEvents so the resize takes effect before the first click. Whether 380 leaves enough room at the fixture's window size still needs a look. The test's assertions stay the same. Only this precondition gets pinned down.